Every caller that wants to skip formatting a call-log line when the log is off has to repeat the same dance. It asks whether the next line is needed, records if so, and otherwise counts the call by hand. This is easy to get wrong, since forgetting the count misnumbers later calls and breaks fail-at injection. The log should offer one way to record a call whose text is built only when needed.

Today CallLog exposes NextLineNeeded, which is true when the log keeps lines or when calls_ + 1 equals a non-zero failAt_, plus a bare Count that bumps calls_. Each caller must pair them correctly: the class factory's "new Who" line, and ObjectBase's LineNeeded plus WriteLine, CallLine and ReadLine helpers. That split invites a caller to check, skip, and forget to count. It also spreads the decision across files. I'd rather fold it into one template on CallLog that takes a callable returning the call text and the result text. When the line isn't needed it increments calls_ and returns S_OK. Otherwise it builds the pair and forwards to Record, so the failing call still gets its full line and Record's failure path stays in charge.

Returning a pair keeps one shape for Write, Call and Read. ReadObject becomes a Read, and ObjectBase shrinks to a Line(member) prefix builder. Put then takes a value and formats it through LogText lazily. Tests should pin down that with the log off the callable never runs yet the call count still advances. They should also check that the call matching failAt_ still produces its line and fails.